The Collocates and Clusters views are two near-identical copies of the same panel. Each builds the key box with Count, Stop and "Stop at references", a settings row ending in "Min. frequency", a status line and a sortable list. Each also repeats the same guarded count procedure and the same status-line logic. A fix or tweak to one view silently misses the other. I want the shared behaviour written once, so both views stay in step. Nothing should change for the user: same controls, tooltips, defaults, column widths, status messages and Stop behaviour.

Today CollocatesView and ClustersView each derive straight from wxPanel and each set up their own key_, minimum_, stopAtReferences_, Count and Stop buttons, status_ and TableList. Each lays them out with the same two horizontal rows and a vertical sizer, and each binds the same events for Count, Stop, Enter in the key box and column clicks. Their Count methods share the same guard. Each returns early if a count is running, there is no project, or the concordance is running. Each then takes an OperationGuard, builds an AnalysisSession with the stop flag, opens a CountScope, routes progress to the status line, counts, sorts, calls ShowRows and clears running_. The two ShowRows differ only in the summary text. The duplication is the whole problem.

I will pull this into an abstract CountView base derived from wxPanel. The views differ in only four things: the key and minimum tooltips, the minimum default (1 for collocates, 2 for clusters) and the references tooltip. A small Tips struct passed to the base constructor carries them. The base can then create every shared control and bind the common events. Count and SortBy become pure virtuals, so the bindings made in the base dispatch to the subclass. That works because the handlers only fire after construction.

Columns and the settings row cannot be built in the base constructor. The view-specific spin controls (L and R, or n) do not exist yet at that point. So I give the base a LayOut step that each subclass calls once its own controls exist. LayOut takes the headings, a width vector and labelled controls placed before "Min. frequency". The widths must match the old ones: 110, 125, 90, 90, 90, 125 for collocates and 300, 100, 100 for clusters. Looping over the widths vector instead of kCollocateColumns means the vector length has to equal the column count. I need to check that against the heading tables.

For counting, RunCount takes a callback that receives the session. The callback fills request.text, counts and sorts into the subclass's result_. It is better to pass the work in than to split the count into a template method with several hooks, because the request types differ. One subtlety: the old code called ShowRows while the CountScope was still alive. In RunCount I close the scope, clear the progress controls and call progressDone before ShowRows. The result is the same, but ShowRows now runs with Stop already handled by the scope's destructor. Also, analysisText is now read only after the session is created, not before session creation as in the old order. That seems harmless, but it is worth watching.

ShowStatus takes the message, a preformatted summary, the stopped flag and the row count. The summary is now formatted even when the message is non-empty and will not be used. That costs a little but keeps each ShowRows to one call. The empty-label fallback of a single space stays. ToText moves to the base.

The header has to move the accessors (KeyBox, Minimum, StopAtReferences, StopButton, Status, List) into the base so existing tests keep compiling. Tests should pin down that both views still show their tooltips, minimum defaults and column widths. They should also check that Count is refused while another operation runs, that Stop re-disables after a count, and that " STOPPED" and the summaries still appear. The test fixtures are gaining shared helpers for saving and opening projects, which makes such view tests cheaper to write.